Two things in the saved-words panel misbehave. First, the Delete List button's tooltip names the newest backup only as the window knew it. A backup written by another program, such as `kelvara-cli saved clear`, is not named, so the tip points at an older file. The tip should name the newest backup each time it shows.

Second, importing a list while Ancillary.mdb is on a read-only file system should not end the program. The import should be refused with the plain message used for a refused write, and nothing should be added. Once the file is writable again, the same import should work.

The Delete List button has two tooltip texts: `kDeleteListTip` when no backup exists, and `kDeleteListTipNewest`, which takes the name of the newest backup. As things stand, the tip is probably worked out only at moments the window itself controls, such as construction or its own delete. A file dropped into the folder by the command-line tool goes unnoticed until one of those happens. I could watch the folder with a file-system watcher. That adds a long-lived object and platform quirks for something the user only sees on hover. Working the tip out again when the button receives a `QEvent::ToolTip` is simpler, and it is exactly what a hover does. The test sends that event directly, so it needs no mouse and no delay.

The import problem lies in how failures travel. Slots are wired through the guarded-connect layer, which hands escaping exceptions to the installed error reporter. That reporter is the path that ends the program. A write refused because Ancillary.mdb is read-only most likely surfaces as an exception from the database layer inside the import. Nothing in the import path turns it into a user message, so it escapes. The other refused-write paths already have a plain wording, "Kelvara cannot write to Ancillary.mdb: the file is read-only." The import should catch that specific failure and show the same message, not invent a new one. Any other exception should still reach the reporter, because swallowing everything would hide real bugs.

Producing a read-only Ancillary.mdb in a test is the awkward part. `chmod` is not enough, because the test environment probably runs as root, and root writes regardless of permissions. So the test bind-mounts the temporary folder over itself and remounts it read-only. It skips with `QSKIP` when the effective user is not root or either mount call fails. If the bind succeeds but the remount fails, it unmounts before skipping so nothing is left mounted. The assertions are also ordered with care. I copy the messages and the row count, restore the previous reporter, and unmount before any `QCOMPARE`. A failing comparison returns early, and it must not leave the folder read-only or the counting reporter installed for later tests.

The setup reuses the existing shape. `addRows` fills the list, the export button writes `list.TXT`, and one row is deleted. The import then has something to bring back, and the row count drops from 3 to 2. While the folder is read-only, the test expects the fatal counter to stay at zero, exactly one message whose text starts with the read-only wording, and the row count still at 2. Checking only the prefix of the text leaves room for whatever detail the message carries.

The second half matters as much as the first. After unmounting, the same click on `cmdImport` must succeed and report `kImported` with `kOneWord`, bringing the count back to 3. That pins down that the failed attempt leaves no stuck state behind, such as a half-open transaction, a cached read-only flag, or a file handle the model keeps.

For the tooltip test, I start with no backups and assert the plain tip. I then create an empty file with a backup-style name, send the help event, and expect the tip naming that file. I also keep the row-count assertion at the end of `cancelledOrRefusedImportAddsNothing`, so a refused malformed import is still shown to add nothing.